Importing a chip sheet from an indexed PNG without a palette file has two gaps today. A pixel whose index lies beyond the picture's own palette quietly takes colour 0 instead of being refused with a clear message. A flags chunk that fails its checksum is dropped with no word to the user. Both should be reported so the user knows what happened.

Right now, when `ref.Colours` is absent, `FromIndexed` starts from a zeroed palette and fills in entries from the image's colours. An index past `image.Colours.size()` therefore maps to a zero entry and nobody is told. The header comment already says missing entries come from `ref.Colours`, "else 0". I want to keep that fallback when a palette file exists. Without one, the import should be refused with an error that names the pixel and its chip through `PixelText`. That means `FromIndexed` needs `size` and the image name. The check only matters when the palette holds fewer than 256 colours. The header comment needs one more sentence to say this.

The reader also drops a flags chunk with a bad CRC, and only libpng's warning says so. I'll record that on `SheetImage` as a new `Warnings` list of strings instead of failing the import. The chips command can then print each warning to stderr and carry on. Tests should cover an out-of-range index with no palette file (an error naming the first offending pixel) and the same picture with a palette file (accepted). A corrupted flags chunk should produce a warning and a successful import.